The available-networks list only shows each network's signal as it stood in the latest scan, as plain text. That makes it hard to judge strength at a glance or tell which of two networks is steadier. Show the signal strength visually, and let each row report how that network's signal looked over the recent scans, including scans where it was missing.

Today AvailableNetsPanel::updateAvailableNetworks hands each scan read to m_availableModel->setNetworks. That replaces the table's contents outright, so nothing from earlier scans survives. The signal column is shown as text like the other columns, with no bar. To report steadiness, the model has to keep a short history per BSSID. So the panel should call a new ScanListModel::addScan. It records the scan in the model's ScanSignalHistory and then still calls setNetworks, so the display path stays the same. I'm keeping setNetworks for callers that only want to replace rows without adding to the history. The row tooltip lists percentages and a "not seen" entry for scans where the BSSID was absent. It only appears once at least one scan has been recorded.

For the bar, wireView sets a SignalBarDelegate on the SignalColumn only. The delegate reads a dedicated SignalPercentRole rather than parsing display text. Tests should pin down that addScan accumulates history across scans, that gaps show as "not seen", and that the percent role is 0–100 only on the signal column.